The platform layer is one flat directory and one namespace that mixes failure handling, desktop and screen helpers, custom controls and file utilities. It should be split into clear groups, so people can find things and keep the layers apart. Form14's code should build against the new arrangement.

Today Form14 includes "platform/failure.h", "platform/screen.h" and "platform/twips.h". It calls everything through the single platform namespace: platform::toPixels sizes the window from WidthTwips and HeightTwips, platform::centreWindow centres it in Form_Load, and platform::runHandler wraps the double-click handler. The layer is being divided by concern. Handler and failure plumbing moves to base, screen and twips geometry moves to desktop, and widgets such as DriveListBox and ImageControl move to controls. File helpers go under files. Headers move into matching subdirectories.

In this file the work is mechanical. I point the includes at platform/base/failure.h, platform/desktop/screen.h and platform/desktop/twips.h. I requalify the calls as desktop::toPixels, desktop::centreWindow and base::runHandler. I considered keeping a platform alias namespace or forwarding headers, but that would leave two names for everything. Fixing each caller directly is clearer. No behaviour should change: the size, the centring, LogoClicks being reset and the left-button check all stay the same. The test is mainly that the whole app compiles and links. If any caller still uses a stale platform:: name or an old header path, the build should probably fail.